When the app takes over an earlier version's store from the shared folder, a record's photo that exists only under a temporary name is left behind. This happens when a run stopped mid-write, or when an earlier version had set the photo aside. After the takeover, the app's store has that record but not its photo.

Such a photo should move with the store when it is the only thing left of that photo, and it should be back at its own name once the app's store opens. Every other temporary must stay put, because a user's file may carry such a name.

Today the takeover of the shared folder moves the store, every photo its records name, and the kit's preferences. It never moves a temporary. The test pins this down with three names: a `.tmp-` file, a `.staged-` file and an `.aside-2-<time>` file. All three always stay behind. That rule was right for a user's file that happens to have such a name. It is wrong when the temporary is the record's only photo, for example `page.jpg.aside-3` left by an earlier version, or a complete `page.jpg.tmp-4` from a write that stopped before its rename. The store is then taken over, but the only copy of its photo stays in the shared folder. The app's store, opened in its own folder, has nothing to restore.

Renaming such a file to `page.jpg` during the takeover would be one way to fix it. I would rather keep to "whatever moves is moved as it was". The takeover moves the temporary under its own name, and the store's clean-up puts it back at its name when the app opens the store. That keeps one place deciding what a temporary means. The takeover only has to agree with that decision. Moving every temporary is not an option, for the same user-file reason as before.

The agreement is the delicate part. A temporary should move only if the clean-up would restore it, and only if it is alone. If `page.jpg.aside-3` and `page.jpg.tmp-4` both exist, I can't tell which one the clean-up would keep, so neither moves. A `.tmp-` file that is not a whole picture moves nothing; the test writes it as "half a photo", with no JPEG start and end markers. An aside in this version's `aside-2-<time>` form moves nothing either, since the clean-up removes it. Other temporaries stay even when they now hold a whole picture. That covers `cover.jpg.tmp-5` (cover is not a record), `page.jpg.staged-6`, and `late-scan.jpg`'s aside when `late-scan.jpg` itself is present.

The clean-up probably only acts on temporaries old enough not to belong to a write in progress. So the test dates each of them two days back, to model a run stopped two days ago, and the takeover's judgement should follow the clean-up's on that point too. I still need to look at how the clean-up decides age and wholeness, so that both sides share one predicate instead of copying it.

To show the result in the app, the store in the "aside" and "whole tmp-" cases must be one the app can really open. A hand-made table won't do. I'll add a helper that writes one record, "page", through `CoreDataLayer` and `PersistanceController`. It then switches the journal to DELETE so the single file carries everything, and copies that file over the shared store. The photo the kit wrote is discarded, and the test lays out its own.

The test covers four new kinds. The "aside" kind and the "whole tmp-" kind each move only the store and that one temporary. The "two temporaries" kind and the kind whose temporaries the clean-up removes both move only the store. Every moved file must keep its bytes, and every unmoved file must stay in the shared folder. After the takeover the test opens the app's store in `apps/alpha` and calls `retrieveImages`. It then checks that `page.jpg` there holds exactly the bytes the temporary had.